Session admission currently lives in the tcpcast layer and is tied to this one receiver, even though the same admit/expire bookkeeping is useful to other transports built on the engine. It should become a shared engine facility that the tcpcast receiver keeps using with unchanged behaviour, so that other transports can reuse it and its messages can name the right timing setting.

The receiver holds a tcpcast::SessionAdmission member, default-constructed, and exposes it through admission() for tests and inspection. The logic inside it has nothing tcpcast-specific about it, so keeping it under app/tcpcast forces any other transport to copy it or to reach across into tcpcast. I am moving it to the engine namespace next to SendPacing and TopicCommands. Once it is shared, the class can no longer assume which setting governs its timing. So it takes a label at construction, and this receiver passes "heartbeat period", which is probably used in log or error text. Passing a string is lighter than templating on the transport or adding a settings interface, and it keeps the class free of any tcpcast type.

Here only the include, the accessor's return type and the member declaration need to change. The admission_ member stays declared before sessions_, and the comment still says sessions go last. Callers of admission(), mostly tests, need their type names checked. Other tcpcast files that still include the old header need updating, and the header itself needs moving in the build. A test should check that admission behaviour is unchanged and that the "heartbeat period" label appears in whatever text the class produces.